The C++ sources no longer match the project's formatting style. Some long calls, lambdas, initializer lists and include blocks are wrapped or ordered differently from what the formatter produces. That makes formatting checks fail and leaves noise in later reviews. I want the code brought back in line with no change in behaviour.

In `Connection::accept`, the `async_wait` call on the job's timeout timer keeps its lambda arguments on the same line as the call and aligns the capture list under the opening parenthesis. The formatter would rather break right after `async_wait(`, put the whole capture list on one line and indent the body from there. The lambda stays the same. It captures a `weak_ptr` to the job and the device, locks the weak pointer, and calls `device->stop` with `StopReason::TimedOut` only when the job still exists and no error came back. The rest of the function is left alone, including the `expires_after` line and the `device_->start` call that follows it.

This is purely a layout fix, so I reformat only and do not refactor the timer code while I am in it. The same pass probably reaches other files: post and bind calls, a boolean split over several lines, refusal strings, test lambdas, and the order of the Boost includes. No new test is needed. The existing timeout tests should still pass, and a formatter check run over these files should report nothing.